The scene-wide caps on points, polygons and bone weights are private to the scene parser. Tests and other tools therefore cannot refer to them and would have to repeat the numbers, which can drift. The caps should be public beside the object-adding interface, and their behaviour should be documented there.

Right now kMaxScenePoints, kMaxScenePolygons and kMaxSceneWeights are plain constexpr values defined next to SceneParser in its source file. Only that file can see them. The comment there explains why they exist: each LoadObject line reloads its file, and each bone keeps a weight for every point of its object, so a short scene could ask for gigabytes. What the comment leaves out is what happens when a scene hits a cap. I want the caps in the header, next to kMaxStoredObjectName and the declaration that adds an object, so that callers and tests use the same values.

In the header they become inline constexpr std::uint64_t so that every including file shares one definition. The values stay the same: 1 << 20 points, 1 << 20 polygons, 1 << 23 weights. I will extend the comment to say that objects past these totals are left empty and a warning reports it. I still need to check that the parser source includes this header once its local copies are deleted, so the names resolve with no duplicate definition. A test should load the same object file on enough LoadObject lines to exceed the point cap. It should then check two things: the object that goes over is left empty, and a warning is issued, while the objects before it load normally.